The command-line setup tool converts the upload result into a separate ending value before handing it to the model. That duplicates a mapping the model should own. The tool should pass the upload outcome to the model directly, so that the CLI and any other front end report upload results the same way.

Right now runSetup takes the UploadOutcome from uploadAndSaveSettings and maps it into an UploadEnding by hand. A ConnectionFault becomes ConnectionFault. A WriteFault becomes WriteFault when showMessageBox is set and ReopenFault when it is not. Anything else becomes Success. That mapping sits in front-end code, so every caller of onUploadFinished has to repeat it and keep it in sync. I want onUploadFinished to take the UploadOutcome itself and do the mapping inside the model.

After that, runSetup only calls model.onUploadFinished(outcome). It then checks outcome.result against UploadResult::Success to decide on the error path. That path still prints statusText, calls explainOpenFailure and returns 1, as before. One thing needs a check: this assumes UploadResult has no other non-success value that used to fall through to Success. The model's signature and the other callers also change. A test should confirm that WriteFault with and without showMessageBox still gives the two distinct status texts, and that ConnectionFault still gives its own.